When run in a terminal, the status bullet prints as a raw byte that shows up as garbage under a UTF-8 or other locale. Progress lines rewritten in place can also leave stray characters when a new line is shorter than the old one. Console output should look right on a terminal. Output sent to pipes and files must keep exactly the bytes the program writes now, because scripts and the byte-exact tests depend on them.

Today the run writes straight to standard output with std::printf. The status bullet is the single byte \xFE, and progress lines end in \r, for example "\xFE 12%\r". A terminal then decodes that byte in its own character set, which goes wrong outside a matching code page. A carriage return only moves the cursor back, so a shorter line leaves the tail of the longer one visible. The goldens compare these exact bytes, so the output written to a pipe or file must not change.

I don't want to touch every printf site. Instead I'll declare one routine in this header that, when standard output is a terminal, puts in place of it a stream that translates the bullet for the terminal's locale and clears the rest of each line rewritten in place. When output is not a terminal, the routine leaves it alone. RunKorvane calls it after KeepStandardStreamsOpen, so a closed stdout ("exec >&-") is already handled, and before the banner, so every line goes through it. The tests should run the program on a pseudo-terminal under a couple of locales and check the drawn bullet and the erased leftovers. Runs through a pipe should stay byte-exact.